Opening an attribute run walks every HT entry on each character and compares its first field, which costs time on a hot per-character path. The lookup should go through the indexed, filtered table lookup while still picking the same first entry a linear scan would, and the common miss should stay cheap.

Today StyleTables::find checks a bitmap filter, indexed by code shifted by kFilterShift, then binary-searches the sorted keys in index_ with lower_bound. It lives out of line in the .cpp file, so even the common rejection costs a call. Meanwhile AttributeRuns loops from 0 to count_, pulling tables_.entry(TableId::HT, i) and comparing fieldCode(e, 0) against u. That is a linear scan for each character. I want AttributeRuns to call find instead. Since most characters are in no table, I am moving the filter test into an inline find in the header. The part that does the binary search becomes a private out-of-line search.

The header's find now indexes filter_ with static_cast<size_t>(id) rather than indexOf, so I should confirm the two agree. I also need to confirm that find returns the first matching entry in storage order, as the scan did, and that it honours count_. The old loop stopped at count_, while find searches up to the end mark. Tests should pin this down. Duplicate codes in HT must open with the first entry. A character outside every table must leave the run closed. The saved_/open_ state must match the old behaviour.